A restore can run while another program is saving one of the tables that every company shares. That save then lands in data the restore throws away. A restore should instead wait for such a save, and refuse with a clear message if it is still running.

Today `BloccoDitte` locks only each company folder inside the shared "Data" folder, using each company's archive lock. Saves of the shared tables lock the "Data" folder itself, so a restore never sees them. I will have `BloccoDitte` take the lock on the shared folder first, when it lies inside the folder concerned. If that lock is busy past `attesa`, it raises `EDittaInUso` with a message about the data common to the companies. Then it locks the companies as it does now. Taking the shared folder first, and then the companies by name, keeps a fixed order. The new `DitteInUso` test pins down the refusal, the exact message and the untouched data.

That lock has a consequence for this backup test. It lists files that belong to the user and must go into backups and survive restores. "Shared/Data/.blocco" is probably now the program's own lock file for the shared folder, so backup and restore would treat it as the program's and the test would fail. I will move that entry to "Shared/.blocco". It is still a lock-like name, but it sits outside "Data", where the program takes no lock.